When the ArchiveRun tests fail on the converter's exit code, the failure message does not show what the converter wrote to stderr, and for one test it shows nothing at all. That makes a failing run hard to diagnose. A wrong exit code should report the process's error output.

Two ArchiveRun tests check the converter's exit code. TypicalRecordingGivesOneHourFilePerChannel asserts the code is 0 and, on failure, prints only result.out. BlocksThatCannotBeWrittenEndTheRunWithMinus8 expects 248, which is -8 as an unsigned byte, and prints nothing on failure. ProcessResult already captures stderr in result.err. If the converter crashes or fails early and complains only on stderr, the gtest failure gives no reason.

The fix is to stream result.err into both exit-code assertions; in the typical test it goes after result.out. I'm not reworking the test helpers or folding stderr into stdout at capture time, since other checks such as the "Done!" tail probably match stdout exactly. The assertions themselves stay the same and so does the ERROR search in stdout. Only the failure diagnostics change, so no new test is needed.